The settings dialog offers only eight document-type boxes, so there is no way to index OpenDocument files, EPUB books, or images read by OCR, and no way to turn on OCR of scanned PDF pages. These choices should be tickable there, load from the config file, and save back exactly.

Today BuildTabSheet1 makes CheckBox1 to CheckBox8 in a four-row grid, 1–4 in the left column and 5–8 in the right, then stretches column 2 and puts the "その他:" label and Edit1 below. The config side now knows eleven type boxes plus a PdfOcr flag (the "PdfOcr=on" [Common] line), and the header declares CheckBox10 to CheckBox13, so the form has to build them. I put the four under the eight in rows 4 and 5, two per row, and name them CheckBox10 to CheckBox13 so they match their fields and object names. I skip 9 because CheckBox9 is already the rebuild box.

CheckBox13 differs from the others. It writes the [Common] line and adds no extensions, so the load and save code has to treat it apart from FileTypes. A test should check that a file carrying the new extensions and PdfOcr=on reads back into the right boxes and saves byte for byte. It should also check that an older file without them loads with the four boxes unchecked and saves unchanged. Ticking EPUB and OCR on that older file should add ".epub" and the PdfOcr line.